The clamp helper structs in PluginParameterState are each crammed onto a single line with all members and braces together. That breaks the project's brace and one-declaration-per-line style and is hard to read. They should be laid out like the rest of the file, with no change in behaviour.

Right now FloatClamp, IntClamp and BoolClamp are written as one-liners. Each puts the value members (min, max, and for floats also interval) and the enabled flag inside inline braces. The other struct in view, PluginParameterState itself, puts its braces on their own lines. The nested ones stand out, and they are awkward to scan when adding a field. The need is purely stylistic. I want each struct with its opening and closing brace on separate lines, the value members on one line, and enabled on its own line.

I am not renaming anything, reordering members or changing default initializers, so layout and aggregate initialization stay identical. I keep min and max (plus interval) grouped on one line rather than splitting every member, because that is how they read as a range. Nothing else should need to change. A formatter configuration probably drives this, and it's worth a look so these one-liners don't get collapsed again. There is no behaviour to test beyond the code still compiling.